The monitor's core object is still a single catch-all module. It keeps per-item fault counters as bare arrays next to a copied snapshot of configuration flags. Chip register access sits on the same object under legacy names. Code and tests reach straight into these fields, like the `WarnCount` and `CfgItemEnabled` arrays. The wanted outcome is a cleaner model: runtime fault state grouped on its own, chip access owned by the chip, and no duplicate configuration snapshot. The password dialog tests should check behaviour against that model, not against the old fields.

Right now the password dialog tests poke the counters directly. They seed `rig.m().WarnCount[kCaseOpenItem] = 2` and then check whether the count survives a wrong password or is reset to 0 by a correct Ignore. The Disable-mode test also checks `CfgItemEnabled[kCaseOpenItem]` next to `settings.ItemEnabled`. The old module type kept both arrays. One was a live counter typed `int16_t`. The other was a configuration snapshot that mirrored the settings and had to be kept in step with them.

The restructuring moves the counters under a `state` member as `faultCounts`, which hold plain `int`. It gives register access to `chip` through `selectBank`, `readRegister` and `writeRegister`. The snapshot arrays go away entirely. `settings.ItemEnabled` is the authority on whether an item is monitored. Checking a second copy would only test that the copy was made, so I'm not keeping an alias or a forwarding accessor. That would leave two names for one thing and defeat the cleanup. In this file the `CfgItemEnabled` assertion is simply dropped, not moved, because the `settings.ItemEnabled` check right next to it already covers the behaviour. The ConfigurationDialog tests lose their snapshot checks the same way, `CfgWarnOpt1` and `CfgItemBeep`, and the warning-dialog Disable test drops its `CfgItemEnabled` check.

Everything else has to follow. `PasswordDialog::confirm` resets `m.state.faultCounts` on Ignore. `clearCaseLatch` goes through `m.chip`. `WarningDialog::act` and `WarningDispatch` use the new counter. `kFaultsInARow` becomes `int` so it compares cleanly with `int&`. The fuzz and invariant helpers iterate `int` counts, and item presence goes through `chip.hasItem`. The port I/O tests follow the renamed methods too. Because the counter type widens from `int16_t` to `int`, I should make sure nothing relied on the narrow width. The counts stay between 0 and 3, so that is probably harmless.

The tests should pin down behaviour that does not change. A wrong password, another button, or closing the dialog leaves the count at 2, leaves the warning visible, leaves the case-clear bit unset, and keeps the item enabled. A correct password in Ignore mode sets bit 0x80 in the case-clear register and zeroes the count while keeping the item enabled. A correct password in Disable mode clears `settings.ItemEnabled`, hides the case-open label, and loads the configuration dialog.